The checker accepts element access, loops and len() on values of the wrong type. The compiled code then treats the value as whatever the operation needs: an int used as a list, or a text used as a list. The program crashes at run time. Today `n{0}`, `m{"k"}`, `t{0} = "x"`, `l{"0"}`, `loop y in 5`, `loop z in 0 to 2.5` and `len(5)` all pass the check. They should be reported as errors at the right token, with clear messages. Values of unknown type (any, var, unknown) must still pass. Booleans and enum members must still count as integers.

Right now `check_postfix` reads the expression inside `{}` and throws the result away. The element's type becomes `kAny` and neither the base nor the index is checked. `check_loop` calls `check_expression` for the source, the bound, the step and a bare count, and ignores every result. It only uses the source's type to decide whether the loop variable is `kAny`. In `check_builtin_argument`, the built-in table has the special word `kNum`, which means int or float, but it has no word for something that has a length. So len's parameter cannot say "a text, a list or a map". I'll add `kSized` next to `kNum` in the fixed texts. For `kSized`, `check_builtin_argument` will build its own "wanted" phrase and fit test. Any value that is text, list, map or open will fit. The len entry in the table probably needs to switch to `sized`, and I still need to check that.

I'll add a few small helpers rather than build a type rule into the expression walk. `is_open` covers any, var and unknown. `is_integer` accepts int, bool, open and enum types. Then come `check_element`, `check_loop_source` and `check_count`. Each one reports once, at a position saved before the operand is parsed, so the caret lands on the `{`, the literal or the bound. I'll leave arithmetic and comparison alone on purpose. On a text, a list or a record they work on the address, and some programs may mean that. So the new checks should only cover places where a wrong type is bound to crash.

An element is "set" only when it is the first postfix of the statement head, the next token is `}` and the one after that is `=`. Only a list can be set, so `t{0} = "x"` gets its own message. In a range loop, the source acts as the lower bound, so it goes to `check_count`, not `check_loop_source`. Every check runs only when `second_round_` is set, so types declared later are already known and nothing is reported twice. The existing case with `p.y{0} = 2` now also reports that an element of an int is wrong, and that test's expectations have to change.

The tests should pin down the following. Lists and texts index fine, and so does `any` chained through `a{n}{0}`. Int and map bases, setting into a text, and text or float indexes are reported. Loops over a list, a text or a map are accepted, and so is an enum bound. An int source, a float bound, a text count and a text step are reported. `len` accepts text, list and map and rejects an int and a record.